Two statements in the compare-settings-files tool run past the project's line-length limit: the `fprintf` that reports a script parse error, and the verdict about differing bytes with no listed reason. They should be wrapped to fit, so the file passes formatting checks and reads consistently. Behaviour and message text must not change.

In `main`, the stderr report for a failed or empty `parseScript` result puts the script path and the `error.empty() ? "no steps" : error.c_str()` choice on one long line. The `verdict` call that checks `listedFile && !listed.at(file).reason.empty()` for files whose bytes differ is also one long line. Neighbouring calls, such as the meaning verdict just below, already break their arguments across lines. These two are the outliers.

I will only break each call after an argument and align the continuation with the opening parenthesis. I will not pull the message into a local variable or rework the conditions, because that would put a purely cosmetic fix at risk of changing behaviour. The format string, the exit code 2 and the verdict text stay byte-for-byte the same. No test needs changing. Any test that checks the tool's messages should still pass untouched, and the formatter check probably should run clean over this file.